When a picture fails to load, the conversion log only says that loading failed for that path. It never says why. Users can't tell a truncated or damaged file from an unsupported one or from some other error. The log should give the reason for the failure, and the single-file converter and the parallel worker path should report it the same way.

Right now ImageConverter::ConvertFile sets the result of image_.Load, or E_FAIL when the source doesn't open as a regular file, into `loaded`. On failure it writes FormatText(Ids::LoadFailed, item.sourcePath) into item.log and returns `loaded`. The HRESULT is carried up, but the text drops it entirely. The parallel Work function has the same pattern. The text is the part users actually read: the command-line report puts item.log after "Reason:" through FailureLine. So the fix is to build the message from both the path and the code. I'll call a shared helper, LoadFailureText(path, loaded), probably declared in image/ImageResult.h, from both places so they can't drift apart. I prefer that to mapping codes inline at each call site.

I still need to check that the helper handles E_FAIL from the not-a-regular-file branch and falls back to the generic LoadFailed wording for codes it doesn't know. Tests should pin down that a known failure code produces its specific reason together with the path, and that E_FAIL still names the path.